Opening a large JPEG shows nothing until the whole full-resolution decode finishes, which can be slow. The viewer needs a cheap first look: the picture decoded at a half, quarter or eighth of its size, in the display's colours, shown while the full decode runs. This should work for colour and greyscale files. Anything the quick path cannot handle should be declined cleanly so the normal decode still takes over. The usual full-size decode must behave exactly as it does now.

Today the session reads the header, accepts only the colour spaces it handles, rejects zero dimensions, and then decodes. After jpeg_start_decompress, the decode checks that output_components is 4, 3 or 1 and that output_width and output_height equal image_width and image_height. That size check exists so the caller's buffer, which is sized from the header, always matches what libjpeg writes. A scaled decode would fail that check even though nothing is wrong.

libjpeg already supports a reduced decode through scale_num and scale_denom, so I will add a step between reading the header and decoding. It accepts only 2, 4 or 8 as the denominator, sets the scale, and runs jpeg_calc_output_dimensions to learn the real output size, which it hands back to the caller for sizing the buffer. This step sits under its own setjmp because that libjpeg call can raise an error. For a preview I also switch to JDCT_IFAST and turn off fancy upsampling; the loss is smaller than the reduction can show. The session records the expected output size, and the header step sets it to the full image size. The decode then compares against that stored size, so the full-size path keeps the same check as before.

On the header side, a reduced-decode entry point calls this step and turns anything other than colour or greyscale into kNotTaken. Tests should check each allowed denominator, including odd sizes where the output rounds up. They should check that 3 or 1 fails, and that a full decode with no scaling still matches the image size exactly.